The trigonometric recurrence setup for FFT twiddle factors is copied in four places across the scalar and lane-paired transforms. Each copy computes the half-angle sine, derives alpha and beta, and depends directly on the exact sine routine. Collapse this into one shared definition so the transforms cannot drift apart. Results should stay bit-identical.

Today `butterflies_in_lanes` and `drealft_pair` each compute the same thing. For an angle theta they take `exact_sin(theta * 0.5)`, form `alpha = (sh * -2.0) * sh`, and set `beta = exact_sin(theta)`. The scalar `butterflies` and `separate` repeat the same three lines. The lane version must stay numerically identical to the scalar one, and four hand-copied sequences invite a silent divergence, for example if someone reorders the multiplication in one copy. I want one `twiddle_step(theta)` in a twiddle header that returns the pair. Call sites will unpack it with a structured binding, so `alpha` and `beta` keep their names and the recurrence code after them stays as it is. The include switches from the trig header to the new one.

The helper must keep the exact expression order, `(sh * -2.0) * sh`, because rounding matters here. It should probably keep using `exact_sin`, whose memo keys on the argument's bits, so repeated thetas still hit. In the trig file I'm also folding `exact_cos` into a shared quadrant evaluator, offset by one quarter turn. Tests should confirm that FFT outputs of both paths stay bit-identical, and that `exact_cos` matches its old values in every quadrant.